The selection dialog sits on a lower layer than the main window, yet it includes the main window's header and calls it directly to set the title and show it after a recipe loads. It also carries the whole driver-loading routine: log redirection, error capture and the error box. That coupling blocks the layered split of the code, where lower-floor windows must not depend on higher ones. The dialog should work exactly as before (same title, same warning-or-main-window choice, same error handling on a failed driver load) without compiling against the main window or owning driver-loading details.

Today frmSelect::FillCollections points DriverLoader's log sink at LogProblem and restores it with a small RAII guard. It calls DriverLoader::Load with the chosen driver name. On any exception it reads CurrentError, shows Source-->Description in a message box and calls ShowErrorInBox with "ErrSelectcmdGoClickHandler", leaving DriverLoaded false. LoadRecipeFromFile then reaches for frmMain::Instance() twice: once to set the title from the ME35 caption plus the file title, and once to show the main window when the startup warning is off. Those two calls are the only reason this file includes mainwindow/frmMain.h, and they make the selection floor depend on the main window floor.

WindowKit now has a registry of windows by name, and MainWindow() returns WindowNamed("frmMain"). frmMain registers itself through InstallMainWindow. So I replace both frmMain::Instance() uses with MainWindow(). WindowNamed returns nullptr when nothing is registered, so each use needs a null check. If the main window was never installed, the title update and the show are skipped rather than crashing. The frmWarning branch stays as is. frmWarning lives on the same floor, so a direct call is fine. I could instead pass a callback into frmSelect. But the registry already exists for exactly this "lower floor opens higher window" case, and the header comment names the selection dialog as its user.

The driver-loading body moves out to a free ::FillCollections in comms/DriverLoad.h that takes the driver name and returns whether it loaded. The sink swap-and-restore, the message box and ShowErrorInBox go with it unchanged. The dialog then only assigns DriverLoaded. The leading :: matters because the member has the same name. The remaining includes move to their new homes: Globals and modDriverLoader to state/, AppVersion and modErrorHandling to core/, CommonDialog to widgets/. The platform/CommonDialog and mainwindow includes go away.

A test should check that loading a recipe with frmMain registered sets the main window's title and shows it when ShowStartupWarning is false. With nothing registered, the same path must not crash. A bad driver name must leave DriverLoaded false and restore the previous log sink afterwards.